Loading a map's script data is slow and memory-hungry when names are malformed. A name with no terminating zero byte runs on through the table, so one name can be very large, and every script name, global name, the scenario name and each syntax command is copied out of the read text list. Loading should hand the text over without that extra copy, with no change to which names result.

ReadScriptData gets a vector of SharedText from TextCollector::read and hands it out in order: the scenario name first, then script header names, global header names, and finally each Syntax node's Command. Each of these is a copy. TakeNames takes the texts by const reference, so it can only copy into cache[i].Name before entering that name in the index. Depending on what SharedText is, that means either duplicating bytes or at least extra copy work per record. With an unterminated name that spans much of the table, this cost is paid across many records. The read vector is a local result that nothing uses once next has walked through it, so each element can simply be moved into its record.

I am making TakeNames take the vector by non-const reference and moving from texts[next++]. I move at the scenario and syntax sites too. The index insert still reads cache[i].Name after the move, which is correct because it now reads the record's own copy. I need to confirm that nothing reads *read after this function, and that no other caller of TakeNames passes a const vector. A test should check that all names and commands match their text in order, that lookup by name still resolves, and that when two records share a name the later one still wins.